Parsing an XML description takes a shortcut that skips the costly entity check when UTF-8 bytes can only hold character references and the five predefined entities. But the shortcut lives in the document parser, which keeps its own copy of the one-root-element check and message alongside the well-formedness code. The two copies can drift apart, and any other caller of the well-formedness check never gets the speed-up. The shortcut should belong to the entity check itself, so every caller benefits and reports the same errors.

Today `XmlDocument::Parse` decides on its own whether the bytes are UTF-8 and whether any "&" could start something other than a character reference or a predefined name. If nothing could, it calls a local copy of the single-root check instead of `RequireWellFormed`. That copy repeats what `RequireOneRoot` already does here, message and all. `RequireKnownEntities` meanwhile only bails out early when the bytes have no "&" at all. So the saving is tied to one caller, and the root-element rule lives in two places.

I am moving the byte scan and the UTF-8 test into this file and widening the early return in `RequireKnownEntities`: it returns when there is no "&", or when the input is UTF-8 and the scan finds nothing suspicious. Then `Parse` can always call `RequireWellFormed`, and its copy of the root check can go. I prefer this to keeping the branch in `Parse`, because the only work the scan spares is the second parse inside the entity check, so the decision belongs there. The UTF-8 test stays as it is: the declared encoding is UTF-8 or the bytes start with a UTF-8 byte order mark. Other encodings still take the full check, since the byte scan would misread them. The scan stays conservative. Any "&" that is neither "#" nor a predefined name followed by ";" falls through to the real check, even one inside a comment.

Tests should cover a UTF-8 file full of "&lt;" and "&gt;" that parses cleanly, a file that uses an undeclared entity and is still rejected, a UTF-16 file that still gets the full check, and a second root element that still gives the same message through the shared path. I also need to drop any include that only the moved code used, probably `<string_view>`.